The virtual volume class carries its own copy of the low-level I/O plumbing: open read-write with a read-only fallback, lazy reopen before each access, read-only refusal on writes, byte-count limits, sector-sized transfers, and reopening a clone with the source's open mode. This logic belongs to the channel, not to the volume, and any other device needing it has to copy it. I want that behaviour kept in one reusable place the volume forwards to, with every visible result unchanged: return codes, the read-only flag after open or clone, and reopen-on-demand.

Right now CVirtualVolume does all of its own channel work. EnsureOpen fails when there is no m_pDev, calls Open when the device is closed, and then reports IsOpen. Read and Write return -1 for counts above INT32_MAX before they narrow to int. Write refuses with RC_READ_FAILED when m_readOnly is set. ReadSectors and WriteSectors pass m_geometry.BytesPerSector to the device. Close returns 0 when there is no device. Open uses the file-local OpenReadWriteFirst helper: it tries KIO_RDWR and takes the read-only flag from IsWriteProtected, then falls back to KIO_RDONLY and forces read-only. CloneFrom creates a new IDeviceIo, opens it on the source path with the source's GetOpenFlags, uses KIO_RDONLY when those flags are negative, and marks the clone read-only when the access bits are zero or the device is write-protected.

None of this depends on volume-specific knowledge. It only needs the device pointer, the read-only flag, the path and the sector size. That is why it should move into a shared forwarding helper in its own header. Other devices can then probably reuse it, and the rules stay in one place and do not drift.

I'm choosing a small value object that the volume builds on demand through a private Channel() and that binds to the volume's members. I'm not choosing a base class or mixin, because that would change the IDevice hierarchy the volume sits in. I'm also not choosing loose free functions taking an IDeviceIo*, because Open and the clone path must write back both m_pDev and m_readOnly. The object therefore has to hold references to those two members, not copies. Otherwise a successful open would change nothing on the volume. Building it per call costs little and keeps the volume's fields as the only state. The header only needs a forward declaration of the new type. The source file includes the new header, and the now-unused OpenReadWriteFirst goes away.

There are details the shared code must reproduce exactly. Write checks read-only before trying to open, while WriteSectors opens first and checks read-only second. A closed read-only volume therefore reopens on a sector write but not on a plain write. I'll keep that ordering rather than quietly normalise it. The INT32_MAX guard applies only to the byte-count calls. In CloneFrom the old device is released and nulled before the new open. On failure the fresh IDeviceIo must be released and m_pDev left null, and the call returns -1. The path passed into the clone open has to be the source's path, because the volume's own m_path is copied only afterwards. For the same reason the sector size the helper captures there is the old one. That is harmless for an open, but worth keeping in mind.

Beyond the header and this file, I still need to check whether CVolume or CDisk have similar code that should use the helper. I also need to make sure the new header is part of the build.

Tests should pin down several cases. Opening a path that only allows read-only access leaves the volume read-only, and a later Write returns RC_READ_FAILED. Read with a count above INT32_MAX returns -1. A closed volume reopens itself on Read, Seek and ReadSectors. Close on a volume with no device returns 0. Open with no device returns -1. Cloning a read-only source gives a read-only clone. Cloning when the open fails returns -1 and leaves the clone with no device. Sector reads still use the volume's BytesPerSector.